Printing a document after its pages were laid out for one paper size, then switching to different paper (for example in the print dialog), sends the old layout. Pages come out wrong for the new paper. Printing should lay the document out again for the paper it is actually printed on.

Right now DocPrint::print only calls formatPages when there is no laid-out document (m_doc is null). Once formatPages has run for one printer, say A4, a later print to a printer set to A5 reuses the A4 layout and m_pageSize. The page count is wrong and the text does not fit the smaller page. The fix is to work out the text area that a printer would get, from its paint rect inside our margins and in engine units. That code already sits inline in formatPages, so I pull it into a helper that both formatPages and print use. Print then formats again when that size differs from m_pageSize. Comparing sizes is cheaper than always formatting, and unlike tracking the printer object it also catches changes made to the same printer.

The header comment on print should now say "paper and margins". The test formats for A4 and then prints to A5. It checks that the page count grows, that formatting events fire, and that the PDF's page count matches pageCount().